Strings shown in a composite font with an identity code map currently have every two-byte code read anew at each showing. Only one-byte fonts keep their readings. A document shows the same few codes thousands of times, so this repeated work is wasted. Two-byte codes of such fonts should also be read once and then kept. Output must not change, including a trailing lone byte, which still reads by itself.

Right now showString keeps readings only when font->codesAreOneByte() holds. It indexes a 256-entry array by the first byte and falls back to ReadCode for everything else, so a Type0 font pays the full cost for every code. The kept reading is only valid if the code's bytes alone decide how it reads. With an identity extToCIDMap this holds: it cuts two bytes per code while two remain, and the maps that read a code belong to the font itself. So I give the font a second predicate, beside codesAreOneByte, that is true for a Type0 font whose map is identity and false by default. For such fonts, when two or more bytes remain, the reading is kept in a map keyed by the 16-bit value of those bytes, added to the per-font readings. A full 65536-entry array per font would be wasteful. Other CMaps have variable-length codes that depend on the bytes that follow, so they stay uncached.

The edge case is a single byte left at the end of the string. It must not go through the cache and must read by itself through ReadCode as before. The recursion rule still holds: a string shown during a report reads fresh. The test shows <00410041>, then <0041> again (a cache hit), then <004100>. All must yield 'A' with the same advances, and the final lone byte must still produce a one-byte reading, and the string numbers #1/2 and #1/3 come out as before.